Running `log --csv --database URL` against a large attempt database is slow to start and heavy on memory. Nothing reaches stdout until every matching attempt has been read and formatted, so a piped consumer sits idle and the whole result is held at once. I want the CSV to stream: the header first, then the rows batch by batch as the database returns them. The bytes must match what the files path produces for the same attempts. The header must still appear when nothing matches, and the exit status must still report failure when the database or the records have errors.

Today `reportDatabase` checks the URL and refuses a password on the command line. It then calls `reportFromDatabase` once and gets back a finished report, which the rest of the function formats however `request.format` says. For CSV that probably means one call to `attemptsCsv` over every row, so memory grows with the size of the database and nothing is written until the end. The fix is to handle the CSV format in its own path before that single call. That path sets `request.takeRecords` to a callback that writes each batch straight to stdout with `fwrite`. Because `reportDatabase` takes the request by const reference, the new `csvFromDatabase` takes it by value so it can set the callback.

To do this, `attemptsCsv` has to be split into `attemptsCsvHeader` and `attemptsCsvRows`, with `attemptsCsv` kept as their concatenation so the files path produces identical bytes. The header goes out on the first batch, guarded by a flag flipped with `std::exchange`, and is written after the query if no batch ever arrived. That way an empty result still prints a valid CSV. I could instead write the header unconditionally before the query. I choose not to, so that a connection failure leaves stdout empty and only the error goes to stderr. An error after some batches have gone out cannot take those rows back: the output is partial, the message goes to stderr, and the exit is `ExitFailure`. Record errors in `report->errors` also give a failing exit, as the non-streaming path does.

Separately, `reportFromDatabase` has to actually call `takeRecords` per batch rather than collect the rows. I need to check how it fetches, and that it does not also keep the rows when a callback is set. Tests should compare the database CSV byte for byte with the files CSV for the same logs. They should also pin down a header-only output when `--since` excludes everything, and the exit status when the database has record errors.